Writing to the small mip levels of a block-compressed texture that cannot be locked directly, such as the 2×2 and 1×1 levels of a DXT1 texture in the default pool, does not work today, even though the same write succeeds for larger levels. Every level should be lockable and loadable from memory. The reported lock region should still match each level's real size, so that full mip chains can be filled.

When a surface refuses a lock, SurfaceLock::acquire falls back to a temporary copy: the caller works on the copy, and release writes it back. That path already handles levels at least one compression block in size. For levels smaller than a 4×4 DXT block, the copy is probably created at the level's own dimensions. For a compressed format, a 2×2 or 1×1 surface is probably either rejected at creation or mishandled when the data is copied back, so acquire or copyMemoryToSurface fails. I plan to create the temporary copy rounded up to whole blocks, keep writing back only the real level rectangle, and keep the PixelBlock box reporting the level's true width and height rather than the padded size. The alternative of rounding the box itself would leak padding to callers and break the rectangle arithmetic in the copy routines.

The edge cases are levels whose sizes are not multiples of the block size, down to 1×1. Levels at or above the block size should behave exactly as now. The release path has to copy from the top-left of the larger copy into the original surface using the original extents. The test should build an 8×8 DXT1 default-pool texture with four levels. For each level it should check that acquire succeeds with the fallback in use, that the box's Right and Bottom equal the level size, that release succeeds, and that a full-rect copyMemoryToSurface from A8R8G8B8 returns D3D_OK.